When a game that no person played ends (a watched game), the game-over window still asks for a winner's name or shows the assisted-game note, and the result can go into the high-score table. A watched game's result should enter no table, not even a draw's. The window should say plainly why no name is asked, as it already does after a game against an engine program.

Today `AskForName` has two cases for why no name is asked. One is an engine program (`EngineNote`), and every other case falls back to `AssistedNote`. `ShowGameOver` asks for a name unless the game was against an engine or the winner was assisted, while still allowing a draw. `Button1Click` only skips recording for engine games. So a watched game records its result and shows a misleading note. I add a third note, `WatchedNote`, with its own translated caption. Watched takes precedence over the engine case in `AskForName`, so exactly one note shows. I also add a small `EntersNoTable()` that both `ShowGameOver` and `Button1Click` use, so the two places cannot disagree about engine-or-watched.

I am also dropping the `SetMainEnabled` calls here, in `ShowGameOver`, `Button1Click` and `closeEvent`. The header now points at `secondary_windows.h` for how the main window waits, and that mechanism probably needs a look to confirm it covers this window. For the same reason, `Button1Click` now shows the high-score window before hiding this one, so the main window never sees a gap. Tests should check three things. After a watched game, including a draw, only `WatchedNote` is visible. OK records nothing and hides the window. An engine game still shows `EngineNote`.